The C++ header is gaining a wrapper for running a command, but the C++ benchmarks only measure shell quoting. Without a benchmark, we cannot tell how much the wrapper costs on top of the plain C call. I want benchmarks that compare running `true` through the C++ wrapper with running it through `qo_run`. I also want the wrapper's own conversion work measured by itself, so a regression in it shows up.

The benchmark file currently has only shell_quote_hpp and shell_quote_c. The comparison table is gaining an entry that expects "cpp/run/hpp" to take at most 1.05 times as long as "cpp/run/c", so both names must exist here. I'll have run_true_hpp call qo::run({"true"}) and run_true_c call qo_run with a NULL-terminated argv and no options. Both should fail loudly with SkipWithError when the run doesn't succeed, rather than timing a broken run. Using `true` found in PATH keeps the command itself as cheap as possible.

A fork and exec is so noisy that the wrapper's extra cost disappears inside it, so a ratio alone tells little. I'll add a third benchmark, run_conversion, that does only what the wrapper adds. It builds detail::c_argv and detail::c_run_options from the same word and default options, with a call_site captured once outside the loop. It then calls options.result(0, 0) to build the run_result. DoNotOptimize on the pointers and the result keeps the compiler from dropping the work. This depends on those detail classes staying reachable from the benchmark, so it needs a check whenever their constructors change.